The code builds the path of each file in the program's folder, such as the sounds and the tool bitmap, by hand. Graphics and the main form each spell out their own version of this. Every such file should be found one consistent way, so the call sites cannot drift apart.

Right now Graphics::AnimateToolPath builds the rapid and slow sound paths by gluing platform::AppPath() onto a backslash-separated relative name like "\sound\fast.wav" and passing the result to platform::ResolvePath. The main form's run code does the same thing through a private dataFile helper in an anonymous namespace. That helper takes a const char* and widens it with QString::fromLatin1. Two spellings of one rule is the real issue. A fix to how program files are located would have to be made in both places, and any new caller would probably copy one of them.

I'd rather not promote dataFile as it stands. Instead I'll add a platform::ProgramFile(const QString&) next to ResolvePath, declared in the header with a comment saying it takes the name as the program spells it. It returns ResolvePath(AppPath() + relative). Callers pass QStringLiteral. The Latin-1 conversion and the local helper go away, and the fast.wav, SLOW.wav, stop.wav and tool.bmp call sites all switch over. Behaviour should stay identical, mixed-case names included, because it is the same composition. A test could set SetAppPathForTesting and check that ProgramFile matches ResolvePath on the concatenated path.